In the command session, the handlers that report message boxes and error boxes each repeat the same loop. The loop builds one JSON object per item, collects the objects and prints them under a key. This duplication makes new list commands tedious to add and easy to get inconsistent. The output of both commands must stay exactly the same.

Right now MessageBoxes and ErrorBoxes each do the same thing. They declare a vector of strings and loop over the sim's collection (s.Sim().MessageBoxes() or s.Sim().ErrorBoxes()). For each item they fill a fresh JsonObject and push json.Str() into the vector. At the end they print JsonObject().Fixed(key, JsonArray(vector)). The only parts that differ are the key ("msgboxes" or "errors"), the collection, and which fields go into each object. I want that shared shape in one place: a small template helper that takes the session, the key, the items and a fill callable that receives a JsonObject& and the item. Each handler then reduces to its field list. A templated callable fits better than std::function or a virtual interface. It keeps the element type exact, so the lambdas can take const SimMessageBox& and const SimErrorBox&, and it costs nothing at runtime. Calls and Colours may fit the same helper, but I'll leave them alone for now.

The output has to be byte-identical. Field order within each object must match what it is today. The helper must also iterate by const reference and build a fresh JsonObject per item, as the current loops do. An empty collection should still print the key with an empty array. A test should pin down the exact JSON for both commands: the empty case, and several boxes with all their fields.